Today the CLI only notices Ctrl-C or SIGTERM when its message loop next wakes, so interrupts can feel slow. SIGHUP, SIGQUIT or a closed stdout are not handled. An interrupted run also exits with an ordinary "not found" code. It should stop promptly on any of these signals, report which signal it was, and exit with a status that reflects that signal.

The current handler catches only SIGINT and SIGTERM and does nothing but set GInterrupted. RunSearch polls Interrupted between RunUntil slices, so a signal that lands while the loop is waiting waits for the next slice or event. It then maps an interrupt to CExitNotFound, which hides the cause. I want the handler to record the first signal number, not just a flag, and to cover SIGHUP, SIGQUIT and SIGPIPE too, since a closed stdout should end the run cleanly. To wake the loop at once, the handler writes a byte to a self-pipe. A small thread in a TInterruptWatch polls that pipe and posts to a message window. That works because the handler can't safely post itself, and the header's TInterruptWatch owns the thread's lifetime.

Edge cases I need to cover:
- The pipe may fail to open, in which case the watch must do nothing harmless.
- poll can return EINTR.
- The handler must save errno.
- The destructor needs a stop pipe to end the thread and join it.

Callers need InterruptSignal and SignalName so main can print the signal and exit with 128 plus its number. Tests should check that the interrupt makes RunUntil return without waiting out the slice, and that the exit code is right.